The client admin tool's list command only prints '|'-separated text lines, which scripts and other programs have to split by hand. We want `list --json` to print the same records as a single JSON array, while plain `list` keeps printing exactly what it prints today. Also, checking a `-t` client type depends on a registry that is hidden process-wide state. Callers, tests and the fuzzer should be able to give the parser the registry it checks against.

Today parseClientCommand takes argc, argv, the ParsedCommand to fill, and an errors stream that defaults to stderr. It still validates `-t` against the client type catalogue, but nothing in the call says which catalogue. The fuzzer calls loadClientTypeRegistry() with no arguments before parsing, so the registry is probably a global that the parser reads implicitly. That makes every test depend on load order and shared state. I will make the dependency explicit with a `const ClientTypeRegistry&` parameter placed before `errors`, so the stream keeps its default. A forward declaration in the header is enough because only a reference crosses it. I considered keeping the global and adding a setter, but that keeps the hidden coupling. With the parameter, the fuzzer can own a static registry, load it once in LLVMFuzzerInitialize and pass it on every call. The header comment should also say that a `-t` type must be in the registry or be custom.

For output, I am adding a listing field to ParsedCommand that defaults to Text, rather than a new command code. It is the same list command, only written differently, and add, del and check should not have to care about it. `--json` counts only directly after `list`. `check` keeps filling only its command, so the comment has to separate list from check now that the two differ.

Other work: main and every other parseClientCommand caller, loadClientTypeRegistry taking the registry, and the list writer producing a JSON array with correct escaping. Tests should pin down that `list` alone gives Text and `list --json` gives Json. They should also check that `--json` after another command, or somewhere other than right after `list`, is rejected. Finally, a `-t` type missing from the given registry must be rejected with its message written to `errors`.